Tests that shrink the synchronisation part size put it back afterwards by hard-coding 2000. That silently assumes the default and breaks if the default changes or another test has already set a different size. Setting the part size should tell the caller what it was before, so tests can restore exactly the previous value. A couple of confusing local names in the pull check should also be tidied.

Today SetSynchronisationPartSize just assigns std::max(1, cards) to cardsPerPart and returns nothing. The two Sync tests that use small parts (40 and 50) therefore restore a literal 2000 by hand, one through a qScopeGuard and one with a plain call at the end. That literal duplicates whatever cardsPerPart starts at, and it leaves state wrong if the tests ever run with some other size in force. The simplest fix the code suggests is to have the setter hand back the old value. std::exchange does this in one line and keeps the clamp to at least 1. I prefer this to adding a separate getter, because callers only ever need the old value at the moment they change it. The returned value is the stored one and was already clamped, so restoring it is always valid. The header comment has to say that the function now answers the size before. Both tests should capture the returned size and restore it, with the guard lambda capturing it by value. The existing checks (300 codes in the shared TABLE1, and the last progress report having done equal to total) should keep passing.

While I'm in the file I also want to fix the naming in SynchronizeTable's pull branch. The future is called sharedMatches but the bool is called sharedMatch, which reads backwards. I'll rename the future to sharedCheck and the result to sharedMatches, so the names match workingMatches. Behaviour does not change.